The inspect tool's `--json` document can misreport or damage things in a few cases.

- **Lost report.** When the printed report cannot be written (standard output full or closed), the run should fail, and the JSON document should record that failure instead of looking like a success.
- **Links and devices.** Naming a symlink as the target should write through to the file it points at and leave the link in place. Naming a device such as `/dev/stderr` should write to it directly.
- **Inputs read later.** The document must never overwrite a case file, including files found only while reading a case (e.g. `serie` over directories).

The inspect commands (`check`, `importar`, `serie`) already refuse a `--json` target that equals an input. That check probably works only on paths in the command line, since the unit tests for `json_target_in` and `paths_in` read the words before any case is opened. So when `serie` is given `.` and `.`, the firing files it finds inside the directories are not known at that point. A target like `f67w_caso.txt` would slip through. The comparison has to happen once the case is read, when every file it reads is known. The command should still exit with 2 and leave the directory exactly as it was.

Second, a report that fails to reach standard output is probably ignored now, so the JSON says all went well. I want that treated as a failure: exit status 2, and a document whose error code is "report-lost". That way a script reading only the JSON learns the report never arrived. This means the JSON document is written after the outcome of the stdout write is known, not before.

Third, how the file is written. If it is written by replacing the target, a symlink at the target is swapped for a regular file, and a device like `/dev/stderr` cannot be replaced at all. I would rather write through the link to the file it names, and open a device and write straight to it. The unit tests for `json_error_document` and the command-line target helpers probably no longer fit, so they come out. The error document and target handling still need a look where they now live.

The end-to-end tests should pin down these cases.

- **Lost report.** Run through `/bin/sh` with stdout sent to `/dev/full` for check and serie, and with stdout closed for importar. Each run must exit 2 with code "report-lost" in `saida.json`.
- **Device.** `--json /dev/stderr` exits 0, and the firings in stderr name `f67w.dat`.
- **Link.** A symlink `ligacao.json` pointing at `resultado.json` is still a link afterwards, and `resultado.json` holds a `check` document.
- **Windows.** Skip these there, since they rely on the POSIX shell and `/dev`.